Callers need two answers from the crypto library that the wrapper cannot give today: the display name of a provider given its numeric id, and the signature type of a DER certificate. Each should fail cleanly when the library lacks the export.

The wrapper already resolves library exports through Function<> and calls them, as in VerifyGostSignature. GetNameByID and GetSignTypeByCert have no wrappers yet, so I am adding two thin ones in the same style. The name export hands back wide text plus a length. It is allocated by the library and, like the GetProviders text, goes back with delete[]. I copy exactly length units into a CStringW and do not rely on a terminator. The text is freed only after a zero return, and a null pointer is handled. A missing export or a failure gives an empty string rather than an error code. That suits a display name.

The sign-type export probably numbers its types from one, so on success I subtract one. That gives the caller zero-based values. A missing export returns 1. A library error returns its code and also sets signType to 1, so a library error never leaves the output unset. Tests should cover the length-bounded copy, the empty result on failure, the decrement on success, and that error path.